The OS helpers for local time, file opening and path text sit in the logging module's private `detail` namespace under `Platform/Logging/system.hpp`. Other code cannot reuse them cleanly, and file names in log error messages come out in native encoding, not UTF-8. The helpers should become shared platform OS utilities.

Today `Formatter::formatTime` floors `record.created` to a `time_t` and gets a `std::tm` from `detail::broken_down_time(seconds, utc_)`, included through the logging module's `system.hpp`. The interval rotating handler, the precise-time helper in `core::logging`, and the file and bz2 streams reach into the same `platform::logging::detail` namespace for time conversion and `open_file`. Code outside logging that needs these helpers has to borrow another module's private detail.

In this file the only change I need is to include `Platform/Os/local_time.hpp` and call `os::broken_down_time`, with the same arguments and the same formatting afterward. The other callers switch over at the same time. `local_time_to_epoch` now returns an optional, so the rotating handler falls back to -1. The streams build their error messages with `os::path_to_utf8` instead of `path.string()`. Tests should check that `formatTime` output is unchanged in both UTC and local modes, with and without `datefmt`.